When a print job goes to a CUPS queue that refuses jobs, the job looks printed even though nothing comes out. When it goes to a stopped queue, the job looks lost. Users should be told right away. A refused job should stop there with a warning. A job held by a stopped queue should be reported once per job and then carry on. Tests need a way to script each queue's state, just as they already script its default media.

At present, FinishOutput and EndPrintDocument just call endDocument on the printer surface. A CUPS queue accepts the document whatever its state, so the program never finds out that the job was refused or is being held. The fix belongs at the point where a document is handed over: ask for the queue's state right after endDocument. On Refusing, cancel the job and warn with an exclamation icon. On Stopped, show an information message once, guarded by a per-job flag that ShowPrintDialog resets. The PDF printer is not a queue, and a document that was never open or usable should not be reported at all.

This header needs the scripting seam: a per-queue state override next to the media override. It pulls in PrinterInfo.h for QueueState, and clears itself through the seam-reset registry. Tests should pin down the following for each case: the messages shown, which pages get drawn, and the begin-doc/end-doc protocol. That covers refusing or stopped queues, page-by-page output versus one document, a queue whose state is unknown, the PDF printer, and the stopped warning appearing again on the next job.